Tests cannot stop the ZYV config test plug-in's init partway through. That makes it impossible to check what the application does while a plug-in source is still initialising on its loading thread, for example aborting the busy dialog or closing the window. The test plug-in should be able to park init on that thread until the test lets it go. Tests also need to see when init is actually parked there.

Today DataPluginZYVConfig::init bumps mInitCalls and then at once throws, or goes on, according to mFailure. A test can count the calls and make init fail, but it cannot catch the open while init is still running. The controller opens plug-in sources on a worker thread behind a busy dialog, so that window is exactly what I need to test. I'll add a gate: holdInit sets a flag, releaseInit clears it and wakes the waiter, and init blocks on a condition variable until the flag is clear. The wait comes right after the counter and before the failure checks, so a held init can still throw once it is released.

A plain sleep or polling loop would make tests slow and flaky, so I'll use a std::mutex and std::condition_variable. mWaiting is set under that mutex, and isInitWaiting lets a test spin until the worker is really parked before it acts. The mutex is mutable because isInitWaiting is const. If nothing is held, the predicate is already true, so init passes straight through and mWaiting stays false.

Tests should pin down two things. First, isInitWaiting turns true only while a held init runs. Second, releaseInit lets init finish, with the failure modes still applying afterwards. Each test must release the gate, or the worker thread never returns.